The desktop fallback text file written by TZorvDataServerFallback::WriteDesktopFile has no CR LF after its last line, while every other line has one. Every line, including the last, should end with CR LF, so the file is a consistently terminated text file and the documented format matches.

Today the header documents the file as the line anEmailThis plus a space plus anAddress, an empty line, aPostByHand followed by two line breaks, and then aData. Each line ends with CR LF except the last, the file is UTF-8, the desktop folder is made when missing, and the file is replaced atomically, raising EFOpenError or EWriteError. Leaving the final line unterminated looks like line breaks are used as separators rather than terminators, probably from joining the lines. I want each line, including the end of aData, to end with CR LF. Terminating every line is simpler than keeping a special case for the last one. The comment has to state the new contract, and the implementation of WriteDesktopFile needs a look so it writes the final CR LF.

The caller, TKvDataPost::WriteDesktopFile, only gets reflowed. It still passes DesktopFileName(), the two vocab texts, anAddress and aData, and still catches Exception. Edge cases I need to settle: aData that already ends with a line break (it may gain a blank line), an empty aData, and whether bare LF inside aData is normalised. A test should read the written bytes and check that the file ends with exactly one CR LF, that the section breaks match the documented layout, and that the content is UTF-8.